Verifying a large audit trail is slow. Today only the entries' signature checks run on every core. Reading each line, parsing it and hashing it all happen on one thread, and the nonce lookup costs more than it should. Bring verification time down for big trail files. The first failure must still be reported in file order, exactly as it is now.

Right now scan_entries reads one line at a time from LineReader, parses and hashes it in order, and hands only signature checks to the SignatureChecks pool from trail_signatures.hpp. I plan to move line reading, hashing and signature checks onto every core, fed chunk by chunk, so the header comment for this function has to say so and point at the new line-checks header. The sequential part that remains includes the nonce index, and it is consulted once per entry. Two things make that path heavier than needed. A duplicate check followed by an insert hashes the key twice, and the default key equality probably calls memcmp.

So NonceIndex gets insert_new. It returns nullopt when the nonce is new and stored, and otherwise the index of the entry that already holds it, in a single try_emplace. It also gets an Equal functor that compares four 64-bit words. That relies on Nonce being 32 bytes, which I should confirm against its definition. A test should pin down that insert_new leaves an existing index unchanged, and that nonces differing only in their last word compare unequal.